The simulator cannot yet be told, from the command line, how many times a log archive request should be polled before it is ready, or how large the generated archive should be. I want two flags for this, `--log-polls` and `--log-archive-mb`, so tests and demos can exercise slow or large log downloads. Bad or absurdly large values should be rejected with a clear message.

ParseCommandLine already handles value flags like `--port` by taking the next value and checking it with `from_chars`, then failing with an "invalid … %q" message. I'll follow that pattern for both log flags in one branch. I'll parse into a `std::uint64_t`, require the whole string to be consumed, and cap at 1<<20. That allows up to a million polls, or a terabyte of archive. Then I store polls as an int and megabytes times 1024*1024 as bytes in `cmd.logs`. Main must copy `cmd->logs` into the simulator state via `WithState` before `Start`.

Edge cases: a negative value like "-1" fails in `from_chars` for unsigned types. Trailing junk like "2x" fails the end check. 1048577 is just over the limit. The test should cover the good path using both the separate-value form and the `=` form ("--log-polls 5", "--log-archive-mb=200" giving 200 MiB). The bad-argument table should assert the exact error texts for those three rejects.